In stereo texture mode, the noise voice reads the loaded sample twice for every output sample. It reads once forwards for the left channel and once mirrored for the right. Each read works out the integer index and the fractional part of both playback heads again. The mirrored read also repeats the lambda-based interpolation setup, even though it uses exactly the same positions and window gains. This is wasted work in a real-time inner loop that runs once per sample per voice. I want stereo texture playback to sound exactly as it does now while doing less redundant work per sample. Mono playback should not change at all.

Right now `renderTexture` always calls `texture.readForward()` first. In the stereo case it then calls `readMirrored()` as well. Both functions cast `posA` and `posB` to `std::int32_t` and take the fractional part. Both then interpolate linearly and weight the result by `gainA` and `gainB`. The forward read goes from `sample[i]` towards `sample[i + 1]`. The mirrored read goes from `sample[length - i]` towards `sample[length - i - 1]`. Only the sample indices differ; the index, fraction and gains are the same values. So the stereo path does every per-head calculation twice and checks `hasSample()` twice.

I'll replace `readMirrored()` with one function, `readStereo(forward, mirrored)`. It computes `iA`, `tA`, `iB` and `tB` once and produces both channel values from them. I'm keeping `readForward()` for the mono branch, and I'll move that call into the mono branch itself. That way the stereo branch no longer computes a forward value it would then compute again. I considered caching the index and fraction in members during `advance()`, but that adds state that has to stay in sync with the head positions. A single combined read is simpler and keeps everything local. When `hasSample()` is false, both outputs have to be set to 0.0, because the caller writes the result straight into the filter. The index ranges must stay exactly as they are now, including the mirrored read of `sample[length - i]`. This is meant to be a pure refactor, so any bounds behaviour that depends on how `advance()` limits the positions stays unchanged. The header comment and declaration need updating. Any other callers of `readMirrored` probably need a look too.

A test should load a known ramp or random sample and drive the player to fractional head positions with non-trivial gains. It should then check that `readStereo`'s forward value equals `readForward()` exactly. It should also check that the mirrored value equals a reference computed with the old mirrored formula. A further test should confirm that both outputs are zero when no sample is loaded.